The test harness that launches the simulator can only pass it command-line arguments. Tests now need to give it environment variables, feed a password on standard input at startup, cap its open descriptors, send its standard error to a file, and check how much CPU it burns. That way the password handling, descriptor exhaustion and busy-looping can all be exercised.

Today SimProcess has only the ports, the serial path and start() with extra arguments. The child inherits the parent's environment, descriptor limit and standard error. It also builds its argv after fork. The simulator is gaining new behaviour: a password taken from VORNE32_SIM_PASSWORD or from the first line of stdin, and a pause on accept failures when it runs out of descriptors. Tests can't reach any of that without more control over the child. So I am adding fields to set before start: environment entries, first_input, max_files (0 means inherited) and stderr_path (empty means inherited).

In the child I apply the environment with putenv and the limit with setrlimit, because that stays local to it. I build argv and open the stderr file before fork, with O_CLOEXEC, so that the child only calls dup2, close, putenv and setrlimit before execv. I write first_input right after fork, before waiting for "ready", since the simulator reads the password first. I also want process_cpu_seconds(pid), which reads utime and stime from /proc stat after the last ')'. That way a test can assert the simulator is not spinning while accept keeps failing.